When a backup is killed midway onto a stick or network share, its hidden partial copy stays beside the backup file. The next backup gets a different name, since the default name changes by the minute, so it never cleans that copy up. Leftovers pile up on the user's media. The next backup to a folder should remove the hidden copies left by any earlier backup file there, and leave alone the user's own files that only look similar.

Today removeLeftovers(target) looks only for names that start with "." + the target's own name + ".part-", followed by the random letters and an optional -journal, -wal or -shm suffix. It skips copies a live writer still holds. Cleanup is keyed to one exact target name, which fits a fixed file that is rewritten again and again. It fails for backups, where each run picks a fresh name. I can't list every old name beforehand, so I'll add an overload that takes a folder and a predicate over the target's name. It matches the whole pattern, captures the target name, and asks the predicate. The single-target version then becomes a call with an equality predicate. A journal's copy name is now found by cutting at the last '-' rather than at a fixed length. Backup calls it with "ends with the backup extension, any case". The header comment needs to mention callers that clean whole kinds of targets.

Edge cases matter here because the user's files sit in the same folder. A test should kill backups repeatedly and check that each later backup under another name leaves the hidden files exactly as the user had them. It should also plant near-misses that must survive: a name with an extra suffix after the letters, a hidden name with no ".part-" at all, no leading dot, and a different extension.